Code that works with a field's value kind compares bare numbers: `ArgumentTypeType() == 1` for an entry name and `== 2` for a nested entry. A reader has to remember what each number means, and a typo such as 3 compiles without complaint. I want the kind of a field's value to be a named concept that is checked by the compiler and used everywhere the kind is tested. It must not change how structures read, how values load, or how data files are written.

In this file, FieldInstance tests the numeric kind in four places. ValueToObject returns early unless the kind is 1, so only entry-name values get resolved through the project. ReadFromFile takes the nesting path, with its kMaxNesting check, when the kind is 2. WriteToFile and Destroy both treat kind 2 as holding a nested Entry. The meaning of each number lives only in a comment on Field, so every call site depends on the reader knowing that 1 is an entry name and 2 is a nested entry.

Field gets a ValueKind enum with Word, EntryName and Nested, and a Kind() accessor. Each comparison here changes to the matching enumerator. The same goes for MassModify, the reference finder's structure walk, and the definition tests. I'm giving the enumerators the values 0, 1 and 2 and keeping ArgumentTypeType() as a cast of the kind. That way, any remaining caller that still wants the number keeps working, and nothing has to move at once. The other option, wrapping each comparison in a helper like IsNested(), would still leave the numbers buried in Field.

Every condition must keep its exact sense: the `!=` in ValueToObject stays a `!=` against EntryName, and the null checks on field_ remain. The parser still has to set kind_ by the first character of the type word: "0" gives a free word, "*" gives a nested entry, and anything else gives an entry name. The definition tests pin this down: "0abc" must come back as Word, "*sub.txt" as Nested, and "units.str" as EntryName. Fields without a value must default to Word.